When a joystick is unplugged while its input is being captured, nothing notices. The port stays claimed, polling continues, and on the controls page the target label keeps the capture marker indefinitely. Unplugging should end the capture, free the port and restore the label's previous input.

Right now `TJoystickex::poll()` calls `report()` only when `source_->read()` returns a reading and otherwise does nothing. A port that stops answering is therefore polled forever and never released. Since only a held port is polled, an empty read means the device is gone. So `poll` should call `StopCapture()` and then tell the owner through a new `JoyRemoved` callback, which the controls page wires to a handler. That handler puts back the caption saved when the double-click started the capture, then ends the capture state.

`StopCapture()` currently releases the port only when `active_` is set. I'd rather tie the release to whether `StartCapture()` actually acquired the port. A separate `held_` flag does this: it is set right after acquisition succeeds and cleared once the port is released. The owner may call `StopCapture()` again from its removal handling, and that must not release the port twice.

A test should use a source that stops returning readings after a successful start. It should check that `JoyRemoved` fires once, the timer stops, the port is released exactly once even if `StopCapture()` is called again, and the label gets its old text back.